A relative "app.runtime" in the launcher config is used exactly as written, so it resolves against whatever directory the launcher was started from, not the application image. Launching from a shortcut or another working directory then fails to find the JVM. It should always mean a directory inside the image root, and the error should name the directory actually searched. A second problem: when the install directory's name contains the library-path separator (";"), the restarted child does not see the app directory it was given and restarts again. These tests should also run on non-Windows builds.

Today the runtime lookup treats the `app.runtime` value literally. The existing expectations say so: the comment "The configured runtime directory is used as written", and the failure case "relative runtime used as written", which expects the message to name plain "no-such-runtime". A relative value therefore resolves against the process's current directory. I want it resolved against the image root, with absolute values still taken as they are. The fix belongs in the launcher. Here I pin the behaviour down in `FindsTheRuntimeLibrary` and `FailsWithoutRuntimeLibrary`.

For the success side, I add a case where `app.runtime=r1` must yield `root/r1/bin/jli.dll`. To prove the working directory no longer matters, I move into a fresh `TempDir` before the loop and restore the saved current path afterwards. The expected runtime becomes `FileUtils::combinePath(root, expectedRuntime)` rather than `root + L"/" + ...`. Because `$ROOTDIR/r2` and a combined path can differ only in separators or redundant parts, I compare both sides with `lexically_normal()` instead of raw strings. On the failure side, the relative case now expects the message to name `combinePath(root, L"no-such-runtime")`. A new absolute case checks that an absolute path under the root is reported unchanged.

These tests were written with Windows backslashes in every relative path ("bin\\jli.dll", "r1\\bin\\jli.dll"). On a build with '/' as the separator, those would be single odd file names, not nested paths. I could use two sets of literals, but a small local helper that rewrites '\\' to `FileUtils::pathSeparator` keeps every case readable and correct on both platforms. It applies only to paths the test lays out itself. Values like "x" need nothing.

The restart problem is more subtle. The parent appends the app directory to the library search variable and starts a child. The child checks `isAppDirInLibEnvVariable()` to decide whether it is already the restarted process. If that check splits the variable on ";" and compares entries, a directory named "semi;colon" never matches, and every child restarts again. So the check must accept the app directory as a contiguous run of whole entries, even when the directory name itself contains separators.

The new test drives that end to end for awkward names: "semi;colon", ";lead", "trail;", ";" alone, "a;;b", and a non-ASCII name with a blank. It does this with the variable unset, empty, or "x;y" beforehand. The parent must not consider itself listed and must produce exactly one env value. After that value is installed as the child would see it, the check must succeed, and the child's `createJvm()` must request no further env changes. The separator is set explicitly to ";" so the test behaves the same on every platform.

I also want negatives so "whole entries" is not loosened into a substring search. The directory "root/a", followed by ";x" must not count, even though it is a prefix of "root/a;b/app". Neither should "x" glued in front of the app path, or the app path with "x" glued after it. Positives are the app path in the middle of other entries and the app path alone.